The app's controller still depends on the home-grown toolkit timer and key-event types, which the rest of the Qt port is dropping. Keyboard commands also ignore a key pressed with any modifier other than Shift, so Ctrl+Space or a keypad arrow does nothing. Animation should keep redrawing about 59 times a second, held close to its interval rather than drifting. Every listed command should answer its key whatever modifiers are held, and a letter should work in either case.

Today MainController keeps a std::unique_ptr<Timer> that exists only while isAnimating is true. The interval is the double kAnimationInterval of 0.017 seconds, and animationTimerFired takes the firing Timer. keyDown takes the toolkit KeyEvent. It looks up each command by the first UTF-16 unit of the key's characters, and only when no modifier but Shift is held. Lower-case letters stand for both cases. Responder, the view and the full-screen loop are all moving to Qt's QKeyEvent, QMouseEvent and QWheelEvent, so the controller has to follow.

I'll hold a QTimer by value instead of creating and destroying one. The invariant becomes "runs" rather than "exists", and timer() returns a const QTimer&, so callers ask isActive(). I'm making the interval std::chrono::milliseconds{17}, the same 17 ms as before, which QTimer takes directly. In the constructor I set Qt::PreciseTimer, because an ordinary timer may fire up to 5% of its interval early or late. I connect timeout to a lambda that calls a now argument-free animationTimerFired. The lambda captures this, which is fine because the timer is a member and dies with the controller. The KeyCommand table changes from characters to Qt::Key. Letter case then no longer matters, and modifiers no longer filter anything. I should probably check whether any menu shortcut built on these letters now also sets off a command.

Tests should check that the timer is inactive at construction, active after startAnimation and stopped after stopAnimation. They should check that it is not running in display-capture full screen even while isAnimating is true. They should pin the 17 ms interval and the precise type. For keys they should cover Shift+S, Ctrl+Space toggling animation, arrow steps while animation is off, and unlisted keys staying silent.